The tray icon's tooltip labels the amount "本段收入" (this session's income), although it shows today's earnings exactly as the capsule does. It also never shows the lunch break or the rate being earned right now. The tooltip should say "今日收入" and mark a lunch break the way it marks overtime. A second line should give the current per-second rate, so a glance at the tray tells the whole state.

Today `TrayIcon::updateToolTip` builds "Orvelle · 本段收入 ¥amount", adding " · 加班中" when `store_.isOvertime()` is true. When not working it shows "未在上班". The amount comes from `shownAmount(store_)`, so grouping, rounding and the privacy mask already match the capsule. The label is the misleading part, and the break never shows up, even though the capsule is probably getting a lunch-break look of its own. I'll compute one state suffix: overtime takes priority, then `store_.onBreak()` gives " · 午休中", otherwise nothing. The suffix sits on the amount line. A second line follows with `shownRate(store_)` and " 元/秒", so the rate comes out with the same formatting and masking as elsewhere. The existing compare against `icon_.toolTip()` still stops redundant updates.

The workday surfaces test should check the full two-line text for each after-end choice. The rate goes to zero when pay stops, and in privacy mode it shows as the mask "•.••••". I need to make sure that test still waits for the tooltip, since it updates at most once a second.